The engine's handle on the position it is thinking about is called "game" everywhere: in the book code, the root-move code, the thinking output and the root search. But it is a position, a CPosition with a hash key, a ply count and a move history, not a game record. The name misleads readers, especially where the comments already speak of "the game position". The handle and every local alias of it should be named for what they hold, consistently across the engine. The engine's behaviour must not change at all.

Today `CEngine` holds a pointer named `game` to a `CPosition`. Many functions that work on it start by binding a `CPosition` reference named `game` to `*engine.game`. `BookLine` formats the book moves with `MoveToSan(..., *engine.game, true)`. `BuildRootMoves` makes and unmakes each pseudo-legal move on `game` and reads `game.hashKey` for the book weight. `ProbeBook` uses `game.ply`, `game.hashKey` and `IsRepetition(game)`. The code is correct, but the name clashes with what the object is. The comments already call it "the game position", and other parts of the engine use `position` for the `CSearchPosition` being searched. Reading `MakeMove(game, move)` next to `MakeMove(position, move)` suggests two kinds of object where there is essentially one.

I will rename the member to `position` and rename every local alias to `position` as well. I could keep the member name and only rename the locals, or add a second accessor. Either would leave two names for one thing, so a plain rename everywhere is the cleanest choice. The comments that say "game position" can stay, because they describe the concept, the position of the game being played, and not the variable.

This has to be done across the engine in one go, or the build breaks. Beyond this file, the places I know of are `IsRecapture` and the root-search code, the thinking output (`PvText`, `PrintThinkingLine`, which reads `engine.game->ply`), and any new helpers there that print SAN from the root position. The struct declaration and wherever the pointer is assigned probably change too, and I still need to search for every remaining `engine.game` and `->game`. While I am in the root search I also want to replace the bare 0 and 2 in `rootStatus` with named states. That is the same kind of cleanup and does not change behaviour.

The main risk is shadowing. In a function that already has a parameter or local called `position`, an alias named `position` would either fail to compile or quietly bind the wrong object. In this file, `BuildRootMoves`, `ProbeBook` and `BookLine` have no such name, so the rename is mechanical. Code that handles both a search position and the engine's position, such as setting up a child, needs care. There the other object should keep a distinct name like `child`. A global search-and-replace must not touch unrelated text that contains "game", such as comments about the game record.

Since nothing should change, the tests should pin down behaviour that already exists. For a set of test positions, check that `BuildRootMoves` returns the same count, the same move order and the same book weights, and still returns `RootPositionIllegal` when the side not to move is in check. Check that `ProbeBook` still prefers a legal hint, still declines past `LastBookMoveIndex` and in repeated positions, and still picks from the same weighted entries. Check that `BookLine` and the PV text still come out with exactly the same characters. A compile with shadowing warnings turned on would also catch any alias that now hides another name.